The program is starting to ask yes/no questions through a modal box. The test window harness intercepts message boxes, print dialogs and save dialogs, but not these questions. Any test that hits a question would block on a real box. Tests need to record each question and answer it as they choose.

The harness header declares what tests can inspect. That is the shown messages in order, the end-request count and the print-dialog answer. It also keeps the previous message, print, save and end handlers so the destructor can put them back. The platform layer now has a replaceable question handler, parallel to the message handler, that returns true for Yes. Without a stub, a question would open a real QMessageBox during a test.

I'll mirror the message pattern. An asked vector records each question, reusing the Shown struct with kind Message rather than inventing a new record type. An answerYes flag, false by default to match the real box's No default, sets the reply. I also need a previousQuestion_ member so the destructor restores it, as it does the others. A test should check that a question lands in asked with its caption and text, and that flipping answerYes changes the outcome.